NetBIOS name lookups accept answers too loosely. The transaction id of each query comes from a counter that advances by one, so once one id is seen, the next can be predicted. A unicast answer only has to come from the server's address, from any port. A positive answer is used whatever addresses it carries, even ones that cannot be a LAN host. I want ids that give nothing away about the next query. Unicast answers should count only if they come from the server's own address and the name service port. Answers naming no usable host should be treated as if they never arrived.

Today queryName and queryNodeStatus both take their transaction id from nextTransactionId. That is a static atomic seeded once from std::random_device, and each call adds one with fetch_add. The seed is random, but the sequence is not: after one query the next id is known. The unicast filter in queryName compares only the sender's address with targets.front(), and queryNodeStatus compares only with the queried address. The source port is never looked at, because receiveUntil passes only the address to its callback. A positive answer goes straight into the result through answer->addresses, with no check on what those addresses are.

For ids, I'll drop the counter and draw a fresh random id per query with randomQueryId, from the shared random-bytes helper. The mDNS link is moving to the same helper. Its comment says the id is random and never 0, which mDNS needs because responders answer multicast queries with id 0. A NetBIOS query is fine with that constraint too. Using one helper means the two resolvers can't drift apart, and the atomic and random_device includes go away here. I'm not switching to a random starting point plus a larger step: any fixed step still makes the ids evenly spaced.

For the sender check, receiveUntil has to hand the port to take as well. It already has sockaddr_in, so passing ntohs(from.sin_port) is cheap, and the callback signature widens to address, port, packet. I'll put the rule in a small fromServer predicate: the same address and kNameServicePort. Both the unicast branch of queryName and queryNodeStatus will use it, so the two can't disagree. Broadcast queries stay as they are: whichever host holds the name answers, as Windows takes it, so only the unicast branch is tightened.

For the addresses, a positive answer will go through lanHostAddresses from the shared answer-address helper, which the mDNS path now uses too. It probably drops addresses that can't be a host on the LAN. If nothing is left, the callback returns false. The receive loop then keeps waiting within the same interval, so a real answer arriving later is still taken. Negative answers carry no addresses and keep their current handling. I'll leave the cancellation check in the retry loop untouched.

Edge cases. A spoofed reply from the right address but a wrong port is now skipped instead of ending the attempt. A reply from port 137 on another host is skipped in unicast mode. A positive reply listing only unusable addresses no longer yields Found; if nothing better arrives, the attempt times out as it would with silence. Other callers of receiveUntil, if any exist, need the new callback shape. The lambdas here are probably its only users, but that is worth a check.

Tests should pin three things. First, over several queries answered by a loopback name server, the ids must not advance in equal steps; a test along the lines of NoQueryIdTellsTheNext does this, and each query should still come back Found. Second, a unicast answer from the server's address on a port other than the name service port must be ignored, while the same answer from that port is taken. Third, a positive answer with only unusable addresses must not produce Found. The existing lab test that has a loopback hosts entry give way to the LAN address should keep passing.